The fill command rates cables only against the three written conduit standards (Schedule 40, SDR 11, SDR 13.5), and the results cannot be checked against the electrical code. Users sizing conduit for inspection need the NEC 2023 Chapter 9, Table 4 conduit tables (EMT, ENT, FMC, IMC, the LFNC types, LFMC, RMC and the PVC types) selectable by `--standard`. They also need an optional `--code` check that marks each size as meeting or over the code's fill limit and names the smallest size that passes. The help text must describe all of this. It should also state plainly that "over" covers a fill above the preferred maximum.

Today the fill help lists `--standard sch40|sdr11|sdr135` and says a size reads "over" only where the cables do not fit. The rating code, though, also marks a size over when the preferred maximum is below the fill. The help should say so while I rewrite this entry. The written standards compute each pipe's area from its ID as (ID/2)^2 * 3.14, and the cables' areas use the same 3.14.

The code tables are different. Inspectors work from the table's listed 100 % area, so I take that area as given instead of computing it from the ID, which could drift from the printed figure. For those tables the cables' areas use true pi/4 * OD^2, through a pi parameter on `cable_area` and `cable_totals`. The written standards keep 3.14 so their existing numbers do not change. The code check sits behind `--code` so that plain output stays as it is; a test asserts that no "code-" line appears without the flag. The check works with any table, including Schedule 40.

The limit is 53 % for one cable, 31 % for two and 40 % for more. A fill exactly at the limit meets it, and `code-smallest` prints "none" when no size passes. The check adds a fifth column and the `code-limit` and `code-smallest` lines. JSON gains the table's edition and each size's metric designator. Tests should pin down several cases:
- EMT 3/4 at 49.57 % meeting 53 %.
- Schedule 40 with two cables judged against 31 %.
- PVC-EB in JSON with "none".
- The boundary, where a fill at the limit meets it and a hair more does not.
- Every table row compared against the source figures.